The functions section of the document round-trip test covers only the inverse-function generator. The transformations-of-graphs generators are now part of the functions family, but nothing checks that they save and reload correctly with their options intact. A transformations generator should be built into the functions test document with non-default settings, so that any loss of its options on round-trip shows up.

Today the functions block in main builds one MFunctionInverseTRVGenerator. It overrides a few record fields, attaches a test question numbered from 80 plus the current set count, and appends it to the functions section. The loop runs over a one-element initializer list. The other file's list of landed part-home classes now includes MTransformationsOfGraphsGenerator and its translations, dilations and reflections subclasses. So the round trip should exercise at least one of them, and I'll use the translations subclass.

I'll widen the existing loop's initializer list rather than copy the add-question and append lines. That keeps question numbering consistent through setCount. I reset the record to a fresh MTransformationsOfGraphsOptionsRecord first. Then I move every boolean off its default by turning them all false, and give numTransformations and complexity unusual values: 12, and a negative complexity. A field that doesn't survive saving and reading will then show up, rather than pass by matching a default. Building the record through the translations subclass probably also checks that the subclass is written and read under its own class name, not as the base. The test should confirm after reload that each of these record values and the attached question come back unchanged. It still needs a look whether the read path checks record values against ranges and would reject a negative complexity.